The sensor's reply reading fits each line into the operation's deadline in a clumsy way. Before every line it reads the clock and shrinks the wait, and afterwards it guesses from elapsed time whether the line was cut off. That costs two clock reads per line during a fast scan. The guess can also throw away a line that arrived whole just as the wait ran out. Line reads on serial and TCP should be able to stop at a caller's absolute end, and a line cut off by that end should come back as no line at all.

Today `Line_deadline` knows only a relative time-out. The clock starts at the first real wait, so a line that is already buffered never touches it, and a time-out of 0 or below is handed through unchanged. `read_line` builds the deadline from that time-out alone. The sensor's `read_reply_line` has to fit this to its operation deadline from outside. It reads `monotonic_ms()`, clamps `wait` to what is left (refusing below `least_wait_ms`), calls `connection_readline`, and then reads the clock again. If the whole `wait` has elapsed, it blanks a non-empty result. That check is only a guess about why the read ended: a complete line that lands at the last moment looks exactly like a cut-off one. It also puts two clock reads on every line of a flowing scan.

The better place for the decision is inside `read_line`, where it is known that a wait failed and why. I'll give `Line_deadline` an optional caller end in `monotonic_ms()` terms, with 0 meaning none. The effective end is the sooner of the line's own time-out and the caller's end. With a time-out of 0 or below but a caller end set, the line's own end is `INT64_MAX`, so the caller's end alone decides. `has_end()` becomes true when either one is set. Because `end_ - now` can now exceed 32 bits, `left_ms()` clamps the result to `INT32_MAX`.

`read_line` gets a `whole_lines` switch. When `next` fails and `deadline.passed()` says the time is up, it clears the buffer and returns -1. `passed()` requires that the time is actually up, so a failure for another reason, such as the peer closing mid-line, still hands out the part as before. With the switch off and no caller end, existing callers behave exactly as now.

Around this I need serial and TCP entry points that take the end and turn on whole lines, and a connection-level dispatcher over them. `read_reply_line` then calls plain `connection_readline` outside an operation. Inside one it relies on the transport for every wait and reads the clock only every eighth line, through a `lines_unclocked` counter, so buffered lines in a scan cost nothing. That counter has to be added to the sensor struct. `least_wait_ms` and `<climits>` are no longer needed there.

A TCP test should pin three things. A partial line cut off by a caller end shorter than the time-out gives -1 and an empty buffer after roughly that end, not the time-out. The plain read still returns the part. A whole line already arrived is returned even when the end has already passed, since buffered bytes never read the clock.